The main window's keyboard shortcuts don't behave the way the accelerator table says they should. With focus in the page-number box, Ctrl+Z undoes the typing instead of going to the frame. The key of a greyed command falls through to the control. Toolbar buttons that have no tip of their own still show their label as a tooltip. Accelerator keys should belong to the frame wherever focus is, and a button without a tip should show none.

Alongside this, the tests should pin down the exit save of paging state and the restore of a maximised window.

Today each command's keys hang on a QAction as shortcuts with Qt::WindowShortcut context. Commands without a menu item get an extra action on the frame. The existing test only checks that the Ctrl+O and Ctrl+Return sequences sit in those actions' shortcut lists. That proves the table was copied, not that a key pressed in the window reaches the command. Qt lets the focused widget claim a key through ShortcutOverride first, and a line edit probably claims keys like Ctrl+Z for its own editing. A disabled action also doesn't consume its key, so the key goes on to the control. That is why the page-number box undoes, and why a greyed command's key still does something.

I'm moving the keys off the actions entirely. The frame keeps a map from normalised key combination to command id, built from Accelerators(). It installs itself as an application-wide event filter, and for a KeyPress on any widget whose window is the frame it looks the key up. A hit runs RunCommand and swallows the event, whether or not the command is enabled. The other route the code suggests is to keep the actions and fight ShortcutOverride per widget, but that means special-casing every control and still lets greyed keys leak. The filter sees the key before the focused control, which is the behaviour the table implies.

For normalisation I map Key_Enter to Key_Return and drop the keypad modifier, so the numeric-pad Enter matches Ctrl+Return. For the tips, CreateToolBar now sets the tip text even when it is empty, and remembers the button widget of each untipped action. The same filter eats QEvent::ToolTip for those buttons, because Qt would otherwise fall back to the label.

The removed shortcut assertions can't stay, since the actions no longer carry shortcuts. I'm replacing them with tests that press keys where a user would. A Press helper activates the window, focuses the target and sends a KeyPress through QCoreApplication::sendEvent. That goes through notify, so the application filter runs just as it would for real input.

The accelerator test presses Ctrl+O in the page-number box and expects one dialog. It then types "2" so the box reads "12" and the view is on page 12. Ctrl+Z, Alt+Backspace, F6, Shift+F6 and Ctrl+S pressed there must leave "12" untouched. That covers both the keys whose commands do nothing here and a greyed command's key. The tooltip test sends a help event to every toolbar button and expects a visible tip exactly when the action's tip is non-empty.

I also want the exit-save path pinned down through real input. The test opens a book with Ctrl+O on the pane and checks 34 pages. Four Right presses should land on page 5. Triggering command 32818 should give 120 pages. After closing, PagingMode should read 1 and ChapterRule 3. The last test writes a placement with showCommand 3, starts the frame and fires kPlacementTimer, then expects isMaximized(). On close it expects showCommand 3 saved again and the rectangle 100,100 to 900,700 kept as the normal one under the maximised window. The view tests probably need their own key helper to carry modifiers as well, since the paging keys there are judged alone.